Module1 has become a catch-all. The generic XML tree helpers (reading and writing node text by XPath, serializing a document, getting its root element, and the node and document handle types) sit beside unit settings, file loading and error text. Code that only walks a report tree still has to reach into that grab-bag, which makes the dependency hard to see and the helpers hard to reuse. The node helpers and their types should live in their own namespace. The report form and every test that drives it should then use them from there, with unchanged behaviour.

Right now this test file reaches every XML operation through Module1. It calls Module1::SetNodeText to seed a template with values, Module1::GetNodeText to read back fields and @dict attributes after ReportForm::TransferReportFields writes them, and Module1::SerializeXmlDocument to snapshot a whole document for byte comparison. Loading and saving also go through Module1, via LoadXmlDocument, SaveXmlDocument and GetLastErrorText. The tests themselves are sound. The problem is only where the helpers live: the generic tree operations share a namespace with application state such as Module1::UnitCode and UnitName.

I am splitting the node-level operations out. SetNodeText, SetNodeTexts, GetNodeText, SerializeXmlDocument, documentElement, and the XmlNode and XmlDocumentPtr types move into an xml namespace. The form binding helpers StoredText and ShowStoredText move into a binding namespace. I am leaving LoadXmlDocument, SaveXmlDocument, ParseXmlText and GetLastErrorText in Module1. They touch files and the shared last-error state, and moving them would widen the change without making the tree helpers any cleaner. One alternative is to keep the old Module1 names as forwarding aliases so call sites don't need edits. I'd rather not. Aliases keep the grab-bag as the apparent home and let new code keep using it, so I will update the call sites directly.

In this file, every SetNodeText, GetNodeText and SerializeXmlDocument call becomes an xml:: call. The rootOf helper in the shared testing header has to return xml::XmlNode from an xml::XmlDocumentPtr through xml::documentElement, or none of these calls will type-check. ReportForm::TransferReportFields now takes a const xml::XmlNode&. Its body writes the ReportInfo fields and the batched values through the xml helpers and converts control text through the binding helpers. The other form tests and the corpus builder that edits documents by XPath need the same rename. A path-joining call in the system-info launcher also ends up using a folderSeparator from the new namespace. That placement is not obviously XML-related, so I need to check that it is really where that function belongs.

A subtle point is that the types must be the same under both names during the change. CheckCorpus::edited assigns the result of Module1::ParseXmlText to an xml::XmlDocumentPtr. This test saves a document built with the xml setters through Module1::SaveXmlDocument. Both only compile if Module1's file functions are declared with the new types and there is no parallel copy of the types. I also have to make sure no Module1::XmlNode remains anywhere, including in headers not listed here, or overloads could silently diverge.

Behaviour must not change, and the existing tests already cover that precisely. The round trip saves a filled template, reloads it, transfers it and rereads it, and still expects ProjectType "50" with dict "安全消防". The trimming test expects "  P-02  " to be stored as "P-02", a box of spaces to store an empty string, and an empty amount to store "0". The failed-budget test expects TransferReportFields to return false and the serialized document to be unchanged byte for byte. The encoding test expects a supplementary-plane character and tab and newline text to survive a save and a reload with an empty GetLastErrorText.

So I need no new assertions. What the tests must pin down is that, after the rename, every one of those expectations still holds exactly. In particular, the byte comparison of SerializeXmlDocument output before and after a rejected transfer proves that a rejected transfer still leaves the document unchanged. If the whole suite compiles against the new names with no Module1 spelling left for these helpers, that also confirms the move is complete.